When an adapter exchange or a firmware upload cannot open the serial port, or the port fails while in use, the serial device reports the failure itself. That report does not reach the screen that is running the exchange. The failure should reach the view that owns the operation. While that view holds the port, it is the one that tells the user. Once the operation ends, failures should go back to whoever was told before.

Right now TExchange's StartExchange sets the port name and opens the device. If Open fails, it finishes with PortFailed and relies on the device having already said why. The device decides how that message is shown, which is the wrong place. Because the exchange has an ExchangeView, I want the device's failures routed to view_.showDeviceError while the exchange holds the port.

The device's setErrorListener returns the previous listener, so I keep it in a lentListener_ member, a std::function over serdev::DeviceError. I hand it back in FinishExchange after Close. That includes the path where Open fails, because finish still goes through FinishExchange, though I should confirm that. Lending the listener and returning it keeps whatever listener the window or tests installed, which is better than replacing it for good.

TFWUpdate needs the same change. It also needs an explicit restore on its early return, because that path does not reach Stop. Tests should check that a failed open reaches the exchange's view, and that the earlier listener receives errors again afterwards.